A repeating alarm stops working after it first rings. When its time comes the task is simply marked fired, the same as a one-off alarm, so the rule is dropped and later occurrences never ring. The wanted behaviour: once a repeating task rings, its alarm moves on to the next occurrence after now. Any occurrences missed in the meantime ring only this once. The rule is kept, a snoozed occurrence does not shift the schedule of the ones after it, and wherever the alarm is shown, its rule follows the time (for example ", every week").

Today the ring loop in checkAlarms sets ColFired to "1" for every due row. For a repeating task, though, ColFired holds the rule text, so that write wipes out the rule. I'll add moveOn here in recurrence. It reads the rule from ColFired and does nothing for a task that doesn't repeat. It takes the occurrence that rang from the rule's own date and time if present, otherwise from the alarm text. From that it asks nextOccurrence for the first occurrence after now, rewrites ColAlarm to it, keeps the rule, and returns the moment that rang. The caller marks the row fired only when that moment is invalid.

The tricky case is local time skipping the rule's time, as at a DST gap. ringingMoment then gives a different moment, and the alarm text has to show the real ringing time. If the next occurrence came from that shifted text, the rule would drift, so in that case I store the intended date and time in the rule's ownDate/ownTime. When the ringing moment matches, I clear them. Snoozing has the same problem. The alarm text moves to the snooze time, so snoozedField records the occurrence that rang as the own moment, and the occurrences after it stay on the rule's day. alarmDisplay appends the rule's suffix, but not to an empty alarm.

Elsewhere, callers that pass the alarm text alone now also pass the repeat field: the note's display and setter, the alarm panel preset, and the ringing bookkeeping, which has to keep the occurrence that rang for snooze and show. Tests should pin down several things: weekly moving on, missed occurrences collapsing into one ring, a spring-forward time keeping its own moment, snooze preserving the next occurrence, non-repeating rows returning invalid, and the display suffix.